The batch tests build their sample levels from seeded noise, and that includes stream 0. The 16-bit fields at offsets 2 and 6 of stream 0 hold the level's security value, so these samples end up with random security values that neither level editor opens. The tool now reads such a level as damaged, so the batch tests break or check the wrong thing. Every level those tests build should be an ordinary level that both editors open, so the tests keep checking batch behaviour and nothing else.

Several places in this test file make stream 0 from Fixtures::LevelLikeBytes: StreamsOf, case 0 and the default case of MixedBatch, and the stream0 in ABatchEndsWithASummaryLine. That helper fills every byte with seeded runs and noise, so bytes 2, 3, 6 and 7 are arbitrary. Those bytes are the two halves of the security value. As the edit round-trip test puts it, a security value that no editor opens makes the level damaged. The pack check also now notes MLLE-only security. So these batch fixtures would likely be reported for a problem they were never meant to have.

I'll use the shared fixture OrdinaryStream0Bytes. It wraps LevelLikeBytes and zeroes those four bytes, but only where they fall below Count, so short streams stay safe. The other option is to change LevelLikeBytes itself. I'm not doing that, because it is also used for streams 1 to 3 and for data meant to compress like real levels, and only stream 0 carries a security value. Zeroing the bytes by hand in each test would repeat the offsets in many places. Streams 1 to 3 keep using LevelLikeBytes. Seeds and sizes stay the same, so the fixtures still differ from one another.

ABatchEndsWithASummaryLine needs a check. It asks for 10 bytes and then resizes to 8403. All four offsets are under 10, so they are zeroed before the resize, and the resize pads with zeros anyway. The tests should still pin the same outcomes as before, such as the summary line and the per-file results. They should now pass because the levels are ordinary, not because damage goes unnoticed.